The tests for the fare display leave several behaviours unpinned. Nothing checks what happens when a route cannot be loaded: a missing file, zero records, a section past the data, more than 301 records, or a truncated file. Each should give its own message, name the file and folder (and the start-up folder when the folder setting is blank), and leave the current route untouched. The stacking order of information digits at one position is also untested, as is the fare gap from section 62 on. The queued-step test relies on a panel-only hook instead of a real signal.

Today the fake panel carries a whileNamed callback that setStripName fires after logging "strip <name>". Its only user is aStepDuringAStepIsQueued, which uses it to ask for another step from inside a step that is still being shown. That works, but it checks re-entrancy through a hook that exists only in the test double. A real program would re-enter through something the ride emits. I want the test to connect to Ride::ticketChanged, which probably fires while a stop is being shown, and call step from that handler at most twice. The expected events stay "strip S2", "strip S3", "strip S4", so the queueing claim is unchanged while the trigger becomes real. Once that is in place, whileNamed and its call in setStripName have no purpose and go away.

The bigger gap is the set of refusals from setRoute. I'll write this as a data-driven test. It has one row per case: no file at all, a count of 0, section 10 on a ten-stop route, a count of 302, and a three-stop file with its last 10 bytes cut off. Each row has its exact Japanese message. The messages must match character for character, including the "解決法" line on the section-too-large case. A mismatch there would mean the operator sees different text, so it is worth pinning exactly.

For every refusal I also check the first two lines of the detail. They should hold the file path of 20.hy3 inside the rig folder and then the folder path. The rig first loads route 12, a four-stop route, at section 2, and only then tries route 20. That lets me assert that a refused load leaves StopCount at 4 and the shown stop at 1, so nothing half-applies. After that I clear FareDataDir and ask again. The detail should then say that a blank folder setting means the folder the program started in, and show QDir::currentPath(). That branch is easy to break without anyone noticing.

Two edge cases in the table need care. For "above 301" I take count(302) plus simpleRoute(302) with its first two bytes dropped. My reading is that those two bytes are the count header, so the file is well formed apart from its size. For "cut off" I trim from the tail of a valid file, so the failure comes from reading the records and not from the header.

In the information-digit test, all four kinds sit on slot 0 at one position: order, ticket (seiri) number, route, and column with InfoColumn 3. I turn them off one at a time, in the order column, route, ticket number, order, and record what position 1 shows before each step. The result should be the fare 32000 first, then "012", 9 and 1. This pins both that the digits override the fare and their precedence among themselves. I collect the values into a list and compare once, so a failure shows the whole sequence.

Finally, I build a 64-record route and set it to section 62 with order digits on slot 9. I check that loading it gives an empty error string and clear the recorded fares, then step forward. The fare at position 3 should be 0, position 10 should show 63, and position 61 should be 0. That pins that no fare is written from 62 on while the information digits are still placed.